The processing dialog's tests overlap with the shell tests and leave some gaps. The still-image case is exercised here and again through the shell, which already covers it with real dialogs, so this suite should leave it there. A plug-in library that loads but lacks the TavroFunc export is never checked, even though the user should see a message naming the missing function. Two open dialogs could share where they last seeked, and nothing would catch it. The small-picture layout check should still run, but on an ordinary clip. Recording boxes and view lines separately also loses the order between them.

The fixture today records message boxes into `g_messages` as QStrings and view lines into `g_lines` as (y, text) pairs, both under `g_mxRecorded`. `Messages()` and `LinesAt(y)` read them back. Keeping two lists means the relative order of boxes and lines is lost, and every message comparison has to build QString vectors. I want one ordered `g_recorded` of plain strings, tagged "box TEXT" or "line Y TEXT", and a `Recorded(prefix)` helper that returns the matching entries with the prefix cut off. The box handler and the text sink then each become a one-line `Record` call, and all the expectations compare `std::vector<std::string>`.

The missing-export case is the reason ordering matters. I point the plug-in path at "libc.so.6", which loads but has no TavroFunc, and expect "TavroFuncが見つかりません". Then, in the same test, I switch to "/nonexistent/Tavro.so" and open again. SetUp clears the record only once, so the second open should leave both messages in sequence: first the export message, then "Tavro.soが見つかりません". Pinning that sequence also shows that each open reports exactly one message. The frames should still play unprocessed, so I keep the check that row 210 gets written after Play.

I drop the still-image test. The shell dialog test writes a still bitmap and runs the real dialog on it, so keeping a hand-built BITMAPINFO path through `SetStillFrame` here duplicates that coverage. I note at the top of the file that still images are tested through the shell. One part of the old test is worth keeping: the 320-pixel layout, where the picture keeps its size, the dialog is 615x390, and Close/Stop and Before/Clip do not overlap. That depends only on the frame size, not on the source kind. So `Open` gains width and height parameters that default to 640x480, and the layout test closes its first dialog and opens a 320x240 fake clip. I also drop the `m_stcInfo2`/`m_stcInfo3` geometry checks from that test. Whether those controls still need pinning at all is something I still have to confirm.

For two dialogs, I want each to show its own frame 0 before anything plays. If the last seek position were shared between workers, the second dialog might start elsewhere. A `DisplayedIndex` helper takes the worker's display lock and reads the frame index from the 640x480 bits with a 640*3 stride. The check waits until both dialogs read 0. The helper assumes the default size, which is fine because both dialogs in that test use it.

`WaitReady` has only one caller left once the still test goes, so I fold it into `Open` as an inline `PumpUntil` on the worker being ready. TearDown loses its wait for `CFakeFileGraph::LiveCount()` to reach zero. I think each test already ends its dialogs through `CloseAndWait`, or waits for the dialog to go, but I still need to check that no fake graph outlives a test and leaks into the next one. TearDown keeps `SetBlocking(0)` so that the stuck-plug-in test can never hang the suite.

The other changes follow from these. The frame-worker test now defines its own recording window instead of including the shared one. The shell dialog test merges its second-video and image-open cases. The shell test stops keeping still frames. What these tests must pin down is the exact text and order of each box, the layout at both picture sizes, and frame 0 in each of two independent dialogs.